The merge preview compares reference records, such as people, zones and factories, by a hand-kept list of content columns per table, and it assumes every source has all of them. An older source that lacks a column breaks the comparison, and the list can drift from the table definitions. Content should follow the table definitions, and a missing column should read as NULL, just as it does in the merge.

Today KvtRelations::content switches on the target and returns fixed column lists: Short and Name, Famname through TabNo, Cod/Short/Name and so on. sameContent then builds "a.c <=> b.c" for each of those columns, quoting them blindly. That has two problems. The list duplicates what KvtTables already knows about same-columns. It also ignores which columns a given database really has, so a source with an older schema produces SQL that names missing columns. I'll derive content from KvtTable::of(target): it is empty for non-reference tables, otherwise the columns with ColumnRole::Same, minus the identifier and the fingerprint identifier column.

The comparison itself moves out of this header into KvtReferenceSql::sameContent. That version works on KvtSql::Row values, which know each copy's columns. This needs the preview's Copy to carry the columns of the reference tables. It also needs MergePreview to fill them in for each target.

Tests should pin two things: content still gives Name for zones and the people columns for humans, and a source that lacks a content column compares that column as NULL instead of failing.